The Settings dialog exposes many of its widgets as public members with meaningless names: TreeView1, Button1, RadioSort1/2, ListBox1, Edit1, Button9, Edit2, Button10, Edit3, CheckBox6, Button8 and Button6. The tests reach straight into these pointers, so the dialog cannot rename or reorganise its internals without breaking them. The folder browser tests have the same problem. These widgets should become private with descriptive names. The tests should still drive the same controls and check the same behaviour, but without relying on the dialog's member layout. Every existing assertion should keep passing.

Today TPreferences_Form declares the page tree, the Close button, the two sort radios, the hotkey list, its capture field and Set button, the recording folder, the seconds field and checkbox, and the last.fm and mixer buttons as public pointers. The preferences tests use them directly. For example, ShowPage calls form.TreeView1->setCurrentItem, the recording test types into form.Edit3, and the hotkey test sends keys to form.Edit1 and clicks form.Button9. The names are opaque and the coupling is tight. Any attempt to tidy the class turns into a test rewrite.

The tests need a handle on each widget, but they do not need a C++ member. Qt already gives every widget an objectName. The constructor sets "TreeView1" on the page tree and "Button1" on the Close button. So I will move these members into the private section under readable names: pageList_, closeButton_, sortOnNameRadio_ and sortOnPathRadio_, hotKeyList_, hotKeyEdit_, setHotKeyButton_, recordFolderEdit_, recordFolderButton_, preRecordSecondsEdit_, preRecordBox_, checkConnectionButton_ and resetMixerButton_. I will keep the old strings as object names. The tests will then look widgets up through a small shared helper, test::Child<T>(form, name), in a fakes header. I considered friend declarations or public accessors. A friend ties the class to its tests, and accessors just recreate the public surface under new names. Looking widgets up by object name is the same thing a screen reader or a UI automation tool relies on, so it tests the dialog from the outside.

This only works if every widget the tests want has an object name. TreeView1 and Button1 already have one. The sort radios do not, so BuildMedia must give them "RadioSort1" and "RadioSort2". I still need to check the hotkey, recording, playing history and device builders to confirm that Edit1, ListBox1, Button9, Edit2, Button10, Edit3, CheckBox6, Button8 and Button6 each carry a matching name. Every internal use of the old members in the constructor, the builders and the slots also has to move to the new names.

Edge cases are mostly about the helper. The controls sit inside group boxes, so the lookup must search recursively, which findChild does by default. A missing name or the wrong type should not hand back a null pointer for the test to crash on. The helper should probably fail the test with the name it was looking for. Duplicate object names would make the lookup ambiguous. Within one dialog they should be unique, and I should verify that. TDir_Form also uses "TreeView1", but its lookups run against a different form, so the two do not clash. The FolderBrowser tests move the same way, for TreeView1 and ComboBox1 on TDir_Form.

In the longer tests I will fetch each widget once into a local with a meaningful name, such as pageList, captureEdit, setButton and preRecordSecondsEdit. That keeps the hotkey and recording tests readable and avoids repeating the lookup on every line. One-off uses can call the helper inline.

The assertions themselves stay the same: the titles, geometry, page names, the "&Close" text, the settings keys written as the controls change, the hotkey capture rules, and "Authentication last.fm: OK". Together they show the behaviour is unchanged. The new piece the tests now pin down is the contract of the object names. If someone renames a widget's objectName, the helper fails by name instead of the suite silently drifting.